Today the score server can only keep its scores and one-time tokens in a single SQLite file, so several server processes cannot share one leaderboard. The server should also accept a PostgreSQL connection URL, starting with postgresql:// or postgres://, as its database setting. A plain path should keep working as before. The store should behave the same on either engine. Such URLs often carry a password, and that password must never appear in the start-up message or in database error text. These are printed and logged, so it would leak into logs.

Right now this file is the whole SQLite store. It holds `storageProblemReason`, which maps SQLite result codes to `StorageProblem` reasons, and `throwDatabaseError`. It has a `Statement` wrapper for bound prepared statements and a `Transaction` built on BEGIN IMMEDIATE. It also has the concrete `ScoreStore` with its constructor (WAL, synchronous FULL, max_page_count), schema creation and upgrade through `user_version`, token issue, submit, the leaderboard and the counts. Everything is tied to the sqlite3 API, down to `sqlite3_changes` and `sqlite3_last_insert_rowid`. There is no place where another engine could fit.

I could put a switch inside the one class, branching on the engine in every method, but the engines differ too much for that. They lock differently, handle the schema version differently, and get inserted ids and change counts differently. So `ScoreStore` becomes an interface with a virtual destructor and pure virtual operations. The SQLite code moves as it is into its own store, and a PostgreSQL store sits beside it. This file keeps only what both engines share. That includes `randomToken`, which moves out of the anonymous namespace so both stores can call it. It also includes a factory, `openScoreStore`, that picks the engine by prefix: `isPostgresUrl` for postgresql:// or postgres://, SQLite for anything else. `storageProblemReason` is SQLite-specific, so it leaves the shared header and probably goes with the SQLite store.

The other shared concern is hiding passwords. I want one function that finds where the passwords sit in a URL. One place is the user-info password, between the first ':' after "://" and the '@'. I take the last '@' before any '?', because a careless password may contain its own '@'. The other place is the value of any `password=` query parameter, up to the next '&'. For the start-up line, `shownDatabase` replaces those spans with "***", working from the last span to the first so earlier offsets stay valid. For error text, `withoutPasswords` removes each password wherever it appears. It removes both the text as written and its percent-decoded form, since the client library may report the decoded value.

Several edge cases matter here. A URL like user@host:5432 has its colon after the '@', so the colon must count only when it comes before it. A URL without '@' has no user-info span. A URL without '?' must not scan parameters at all. An empty password must not turn every position in the message into "***", so an empty secret is skipped. A lone '%' or bad hex in a password should be copied through unchanged, not decoded. Non-Postgres locations, plain file paths, come back untouched.

Elsewhere, `main` must hold a `unique_ptr<ScoreStore>` from the factory and print `shownDatabase(options.database)` instead of the raw setting. The header comments change too. The comments on `StoreLimits` need to say that `maxDatabaseBytes` applies only to the SQLite file, and the comment on `StorageProblem` should cover an unreachable server. The PostgreSQL store should pass its errors through `withoutPasswords` before throwing. I still need to check the HTTP server and any other users of the old constructor.

The store tests should become parameterised over both engines, so every rule, such as single-use tokens, expiry, best-first ordering and SQL-looking names, is checked on SQLite and PostgreSQL alike. Separate tests should cover the redaction: a user-info password, one containing '@', a `password=` parameter among other parameters, and a percent-encoded password removed in both forms from a message. They should also confirm that a user@host:port URL and a plain file path pass through unchanged.